RGB input formatting into 4:2:2 macroblocks and planar rows is slower than it should be. The source sample layout (uchar, short, 10-in-16 ushort, or the remaining 2.14 signed form) is fixed for the whole call. Even so, the per-pixel conversion to the working representation still decides the layout at run time inside the innermost loop, and the byte width per sample is read from a member. I want each source layout to get its own straight-line conversion path, so the hot loop carries no layout decisions. Output must stay bit-identical for every layout and for both the macroblock and planar entry points.

Today `RGB422Family` is an ordinary class. Its constructor takes a `WorkingKind` chosen by `KindOf(source_)`. It stores `bytes_` as a runtime member, 1 for `Uchar` and 2 otherwise, and passes the kind into `RGBWorking`. In the per-pixel path, every call to `working_.Vec(rgb[i])` runs three times per half-macroblock row, inside a loop over two halves. Each call has to find out which layout it is converting, probably by switching on the stored kind. `RGB8` also takes `bytes_` as a value the compiler cannot treat as constant. The kind never changes during an `ExtractMBDataFromInterleavedData` or `ExtractPlanarDataFromInterleavedData` call, so these run-time decisions are wasted work in the hottest code.

My plan is to make the family a template on `WorkingKind`, so the kind is a compile-time parameter. `bytes_` then becomes a `static constexpr` worked out from `K`, and the conversion calls a `Vec<K>` that is specialised for the layout. The constructor loses its kind argument. `RGBWorking` is still built with `K`, because it probably sets up per-kind constants from the formatter. Because `working_` is a plain `RGBWorking`, I have to make sure `RGBWorking` really offers a templated `Vec<K>` with the same results as the current runtime `Vec` for each kind. That part still needs a look, and it probably needs adding.

For the dispatch, one option is to keep `KindOf` and branch at each call site. That would repeat the four-way switch in both entry points, each with its own copy of the `MacroblockRow` or `PlanarRows` call. Instead I will write one helper that switches on `COptDCTInputFormatter_RGB::Source` once. It builds the matching `RGB422Family<K>` as a temporary and hands it to a callable. Each entry point then passes a generic lambda that takes `const auto& fam` and makes the same call it makes now. The default branch keeps mapping anything else to `S214`, exactly as `KindOf` does, so unknown or future sources behave the same.

The lambda takes the family by const reference, and the family was already `const` at both call sites. So `Apply`, `PixelBytes` and the rest are already usable on a const object, and binding a temporary to the parameter is fine for the length of the call. `MacroblockRow` and `PlanarRows` must accept any family type. They are probably templates over the family already, but I should confirm that they do not name `RGB422Family` as a concrete type. The shift calculation, the `samplingMode` and `blockLayoutType` early returns, and the `StructureServed` and `CommonChecks` gates all stay ahead of the dispatch, so error codes come back unchanged before any family is built.

One side effect is code size. Both row walkers are now instantiated four times each, once per family. That is the trade I accept for a branch-free inner loop. The member layout loses `bytes_`, which shrinks the object slightly, and nothing outside the class should depend on that field.

A test should run every source layout through both entry points on the same fixed input and compare the bytes with known-good output, including when `skipLevelShift` is set. Note that the macroblock path treats any nonzero value as skipping, while the planar path checks for exactly 1, and I am keeping both conditions as they are. The test should also cover both filter settings, since `filter_` selects a different chroma path. It should check that the source pitch uses 1 byte per sample for `Uchar` and 2 for the other layouts, so a wrong `bytes_` value would show up as a pitch or stride mismatch.